Collision checking only tests where each step ends, so a long step can carry solids through one another and report no contact. The checker needs an optional continuous mode that tests the whole motion of a step, so no contact slips between two steps, whatever their length.

Right now CollisionState holds per-step data such as clearance_setting and the nearness list, plus reused working buffers and call_count. Nothing in it remembers where a step's motion began, because the test only runs on the placement the step ends at. That is the cause: two consecutive placements can both be clear while the path between them crosses another solid. Shrinking the step size only makes the gap smaller and costs more on every move. A swept test over the real interval closes it.

To do that, the state needs three things: a flag that turns the mode on (off by default, so current behaviour is kept), a SweepStart holding the last placement the mode tested clear, which becomes the start of the next step's sweep, and a counter of the extra placements tested between steps. The swept test itself lives in collision/swept_test.h and SweepStart in collision/sweep_start.h, and that header needs including. Some things still need a look. The sweep start should probably be reset on a jump or reinitialisation, so that no sweep runs from a stale pose, and the first step has nothing to sweep from. A test should place a thin obstacle between two clear endpoints and check that contact is found only when continuous is set, and that sweep_tests goes up.